The port list only knows each port as a bare name-and-path pair plus a naming-rule flag. Because of that, it cannot say what a port is: no description, maker, USB IDs, serial number or stable links. Ports should carry that information so the tool can name them properly and tell identical adapters apart.

Today a PortSource hands back values() as PortValue pairs and reports nameRules(). The test fakes build those pairs and always pass PortNameRules::Verbatim. I am replacing that with a ports() call that returns PortInfo records, which carry a description, a maker, USB vendor and product IDs, a serial number and by-path/by-id links. Once a port carries its own description, a separate naming-rule flag adds nothing, so I am dropping it rather than keeping it next to the richer record. In the test fixtures, FakePortSource now takes a plain vector of PortInfo and exposes it as `listed`. A small fakePort(path, description) helper keys each port by its path, so existing tests keep their intent.

This test only swaps the construction over: an empty source, with the virtual device appended later. The status log probably reports only the file name now, so another test's expected "CommPort:" line changes. The discovery tests should pin down naming and ordering, for example with two identical CH340 adapters.